The kill-anywhere journal test checks that every file stays whole when the CLI is stopped mid-run, but it only covers set, rename and undo. from-names also writes files through the journal, and nothing shows that a from-names run killed partway leaves each file either fully old or fully new and ready to undo. That case should be exercised too.

The killedAnywhereEveryFileIsWhole_data table takes a setup command, a command to kill and the step name at which the process dies. set is killed at its journal and trailer steps, rename at trailer and the rename steps, and undo at its undo-bytes, undo-mode and undo-renamed steps. from-names goes through the same journal, but no row kills it. A job probably commits every record before it writes anything, so the steps worth covering are: killed at the first journal write before any trailer is written, at the first trailer, at the second journal write, and at the third trailer once writing has started. That gives "journal", "trailer", "journal:2" and "trailer:3".

I will add a fromNamesAll argument list next to setAll and renameAll. It runs from-names with --pattern %t over ".", because %t only needs the title guessed from each file name and uses the same folder that makeFiles builds. No setup command is needed, so the first column is empty, just as for set and rename. The existing test body then checks that every file is whole after the kill. It would be worth confirming that "journal:2" and "trailer:3" are reached with the number of files makeFiles creates. If they are not, the test would pass without testing anything.